Every sweep and wallpaper render evaluates the per-point formulas one point at a time on x87 extended precision, which is slow on modern processors. Users want a faster path using the processor's vector widths (SSE2, AVX2, AVX-512), chosen once per process by name or automatically. The live values and the wallpaper bytes must stay exactly what the x87 reference produces, and asking for a width the processor lacks must be refused with an explanation.

Today SweepFrame dispatches straight to SweepLive with the algorithm instantiated for x87 arithmetic, one point per iteration, and the render threads do the same in RenderTasks. Both the live sweep and the wallpaper render pay for extended-precision sine, cosine and logarithm on every point. I want double-precision lane engines of 2, 4 or 8 points. The hard constraint is bit-identical output, so a lane engine can't just replace x87. Any point whose double result might round differently from the reference gets re-evaluated on the x87 path. The algorithms therefore have to be templated on a math policy (X87Math and the lane variants), and WithAlgorithm has to hand over an algorithm number, not a type. After a lane sweep I also rerun the last point on x87, so the scratch fields of PatternState hold what the x87 sweep would have left.

In this header I declare the Engine enum (Auto, X87, Sse2, Avx2, Avx512), the name parsing and availability queries, and a process-wide selection. SelectedEngine never reports Auto. SelectEngine returns false for a missing width, and SelectEngineByName returns a one-line reason for an unknown name or a missing width, and in both cases the selection stays as it was. Tests should pin this down: every available engine must give the same sweep planes and wallpaper bytes as X87 across all twelve algorithms, and an unavailable selection must leave the current engine untouched.